The four gravity correction windows (Tables 5A, 5B, 53A and 53B) compute their result inside the screen code. The volume windows, by contrast, run as form calculations keyed on a field. Gravity corrections should run the same way: Enter in the observed temperature yields the corrected gravity or density, so they can be driven and tested without the UI.

Today the header offers ObservedApiToApi60 and ObservedDensityToDensity15 with their Describe functions, but nothing shaped as a form. The screen classes read txtobg and txtobt themselves and write txtcg, so the behaviour lives in widget handlers. The volume windows already register a FormSpec plus a FieldTexts-to-FormResult function in the calculation table. The gravity windows should do the same. I'll declare kForm23 to kForm26 and one calculation per table here, each registered under "txtobt", and reduce the screen to a layout record that names its form and calculation. That beats keeping a subclass per table, which only multiplies the copies of the same read, compute and write steps.

Including the procedure header gives me the form types. It probably also gives me a shared checked 16-bit conversion, which can replace the local toInt16 and squareInt16 helpers. The whole-degree square must still fault past 181 squared. There are two points to keep. Each calculation reads txtobt before txtobg. For Table 53B outside its bands, the out-of-range window is raised but the glass-only density is still written. Tests should pin these cases: 35 at 85.5 F gives 33 for Form23 and 33.1 for Form24; 850 at 30 C gives 860.4 for Form25 and 860.3 for Form26; 1080 at 40 C gives 1079.4 on Form26 with the out-of-range window.